The value sort for median marks keeps its bucket counts in 32-bit integers, so a list with 2^32 or more marks would overflow them and come out misordered. Its 11-bit digits also need a count table of about 24 KB on the stack and a 2048-bucket prefix sum for every pass, which outweighs the work on the short lists it usually gets. The sort should be correct at any size and cost little when lists are small.

SortByValue is an LSD radix sort over the 1-based marks array. It turns each float into a uint32_t key through bitsOf and counts three digits of 11, 11 and 10 bits in a single read. It skips any digit whose count for one bucket equals n and ping-pongs between marks and scratch, copying back at the end if needed. The counts are uint32_t while n is size_t, so past 2^32 marks a bucket wraps. The skip test, which compares a uint32_t count against n, could then go wrong too. Widening the counters to size_t would fix that, but at 11 bits it would double a table that is already three rows of 2049 entries. So I am moving to four byte-wide digits with 257 size_t counts each. That is about 8 KB, and each pass scans only 256 buckets. On big inputs it may cost one more pass than now, but skipping still drops any byte that is the same in every mark, and small inputs gain the most.

The copy-back after the loop does not change. With four possible passes the data can end in either buffer, so a test needs both an even and an odd number of non-skipped passes. I also want the tests to cover all marks equal, where every digit is skipped, and n of 1. They should check negative and positive values together and duplicate values with different payloads, to confirm the order is right and stable. Indexing has to keep starting at 1, as it does now.